When the packer handles images with alpha, it stores the alpha plane as a second ordinary lz16 file of level words, which is a poor fit for that data. The library now has a dedicated coded form for the alpha plane, and the decoder tools and blend paths read it. The packer should write colour and alpha in that form, for joined assets and for every cropped frame. Each pair must still be checked to decode back to the same levels and visible pixels before it is kept, and the existing 4 GiB limit must still hold.

At the moment `append_image` splits on whether there are levels. Without levels, it hands the words to `append_verified`, which appends to `asset.lz`. With levels, it builds `colour_plane(words, levels)` and appends that the same way. It then turns `alpha_plane(levels, at.size)` into a second verified lz16 file in `asset.alpha`. So the alpha is stored as a full lz16 stream of words. The other consumers have moved to the coded alpha plane: unlz16 detects it with `is_coded_alpha` and joins it with `join_coded`, and the pack test expects `a.alpha.lz` to go through `join_coded`. The packer is the one place still writing the old form.

The no-alpha path can stay exactly as it is. For the alpha path I will call `code_planes(words, levels, width)`, which returns both byte buffers at once. The coder needs the image's width, probably because it codes the levels in two dimensions, so `append_image` gains a width parameter. The two callers must pass the width that matches the words they supply. The joined asset passes `frames.width`. Per-frame images are cropped by `stored_pixels`, so they pass `boxes[k].width`, not the full frame width. Passing the frame width there would code the rows wrongly.

`append_verified` encodes and then checks its own result, but it only knows about one stream of words. So I will do the round trip myself instead of bending that helper. I decode the colour bytes with `decode_to_vector` and require no `DecodeError`. Then I run `join_coded` with the colour size and the alpha bytes, which must return an empty error. The rebuilt levels must equal the input levels exactly, length included, so I use the four-iterator `std::equal`. For the words, I compare only where `levels[k]` is nonzero. A fully transparent pixel has no colour in the colour plane, so its word after the round trip need not match the input. Checking every word would reject valid images.

The 4 GiB guard used to live inside `append_verified`. Here I check it directly: the current size of `asset.lz` plus the new colour bytes must not pass `UINT32_MAX`, and the same for `asset.alpha` and the alpha bytes. Only once everything passes do I set `offset`, `size`, `alpha_offset` and `alpha_size` and append to both buffers. A failure then leaves the asset untouched. The old code could leave a colour file already appended when the alpha step failed. The `back` buffer is no longer used on the alpha path, but it stays in the signature for the no-alpha path.

The error text in `pack` covers this failure too, since it already says the image does not decode to its pixels or the files outgrow 4 GiB. Other places still need a look. Any C or header output the packer generates must point readers at the coded form, and the device-side blend decoder must accept it. The fuzz target and viewer helpers already branch on `is_coded_alpha`, which suggests they do.

The test should pack an image that has alpha and read back `a.lz` and `a.alpha.lz`. Joining them with `join_coded` must return the original words and levels. Joining with a wrong colour size must give "the alpha plane is not the colour plane's". It is also worth covering cropped animation frames whose box width differs from the frame width, because that exercises the width handling.